Every step in a parsed plan carries the line it came from, so that later messages can point the operator at the right place in the plan file. Today that line is taken from the step's table. The table's own source region is not always known, so the number can be wrong or missing. Steps should instead report the line of the key that says what the step does: the command, measure, elapsed or prompt key. The reader tests should check this for more than one step. A few over-long lines in the code and tests also need wrapping to the column limit.

In the reader, once the step's kind key has been found, the step is built with `table.source().begin.line`. That is the start of the `[[phase.step]]` table. The comment I am adding says why this is fragile: a table's own region is not always known, so this line cannot be relied on. The kind key is a real node with its own source, and `value` already holds it. Taking `value.source().begin.line` ties the step to the line that holds its action key. That line is also what someone reading the file would call "the step".

I could try to recover the table's header line some other way, for instance by looking through the parent array. But that depends on the same region data that may be missing. The key node is at hand and always has a source, so using it is the smaller and steadier choice. The cost is that the reported line moves down from the header to the key. In the sample plan the reader test parses, the second step's line changes from 10 to 11, because its kind key sits on the line just below its header. Other places that report a step's line will probably shift by one too. The refusal tests that expect messages like ":4: elapsed needs to" or ":6: \"v\" ..." come from checks other than this construction, so I expect them to stay as they are, but the suite will confirm it.

The reader test should pin this down for more than one step. It should assert that the first step reports line 8 and the second reports line 11. Checking only one step would not show that each step's line comes from its own key rather than from some fixed offset. The existing checks on the setup, steps and teardown counts, the "V" units of limit "n", and the scripted answers for "plug" stay as they are.

Most of the rest is formatting to the column limit, with no change in behaviour. In the test table, the long string for the "low 5 is above high 1" case, the elapsed case and the answers case are split into adjacent literals or moved onto a second line. The same wrapping applies to the rename check in the atomic file writer, the options passed to `pcre2_compile`, and the windowed-prompter branch. For `--keep`, the sandbox folder is printed with `std::endl` so that it appears at once. The new end-to-end test reads that printed path to find the kept sandbox.